Some layout edits can run out of memory halfway, after lamps have already moved or been placed. A move can then lose its recorded cells, and a stroke whose history step fails stays half placed. Each edit should either finish whole or leave the layout as it was.

Today `CellsOf` always builds a fresh vector. `CKeptCells::Apply` calls it only after `apply()` has moved the points. If that allocation fails, the move has happened but the cells for undo/redo were never kept. I want the move commands to reserve that room when they are built. So I am adding `CellsInto`, which fills a caller's vector with `assign`. That should not allocate when the capacity is already there. `CellsOf` becomes a thin wrapper over it, so the rule for an index outside the chain, giving (0, 0), lives in one place. Strokes have a similar gap. When `EndPointStroke` cannot get memory for its step, the stroke is left open for the caller to take back. `ClearPoints` drops everything, so I need `DropLast(n)` to remove just the stroke's trailing points.

`DropLast` does nothing for n < 1 and clamps n to the count. It resets `m_lastHit` when that index falls off the end, then marks the port changed and updates the bounds. It calls `Settle()` first, which is why the header promises no allocation only once the points were changed since they were lent. Tests should cover:
- dropping more points than exist empties the port;
- a hit index past the new end is cleared;
- `CellsInto` keeps its capacity and gives (0, 0) for out-of-range indexes.